The wide twitch-force kernels go wrong when a train contains an impulse from very long ago, for example one at −626513 followed by recent ones at 83 and 123. The step-by-step literal sum treats such a twitch as exactly zero because its decay underflows in 80-bit long double. The lanes, however, handle the same twitch differently, so they do not match the literal result. Trains with such an impulse should give the same force as the literal sum, or should fall back correctly, and the tests should cover this case.

In the lane computation, any twitch whose exponent is below −kDeadExponent is marked Dead. Its Shape is then set to zero and it is counted apart, since each such twitch is bounded by kDeadShape. That reasoning assumes the twitch is tiny but nonzero in the reference rule. For an impulse hundreds of thousands of time units in the past, the literal decay e^(m(1−x)) is exactly 0 in 80 bits, whose smallest value is about e^−11400. Such a twitch contributes nothing at all. Counting it among the dead probably inflates the bound the kernel uses to decide whether it can vouch for the result, which is unwarranted for a term that is truly zero.

I plan to add a second threshold, kVanishedExponent = 11500, applied to the partial exponent m(1−x). Lanes below −kVanishedExponent still get Shape 0, because they fall under the same "small" test. However, they are excluded from Dead, so they add nothing to the dead count, which matches the literal sum exactly. I will keep the existing zeroing via the small mask rather than adding a separate select. That way the Exp inputs stay clamped for every small lane. The Dead field comment should say "but not 0".

For tests, the randomized unit maker will occasionally prepend an impulse far in the past. Grid must then clamp its starting point, or the time grid would span a million units. I will add a "far past impulse" variant to the awkward-times test. I will also add a direct check that the Portable kernel agrees with TwitchForceLiteral within kTolerance at several times. Finally, I will check that the literal force at time 0 is exactly 0.